The sources don't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Single-statement `if` bodies sit on the same line as the condition in some places and not in others. Long string literals and argument lists wrap in different ways from file to file. I'd like the project's formatting rules applied across the server and test sources so every file looks the same. Nothing may change in behaviour or output. This makes reviews easier to read and stops unrelated whitespace churn from showing up in future changes.

This file has two helpers in an anonymous namespace. `readFile` opens a path in binary mode, returns an empty string if the stream fails to open, and otherwise reads the whole buffer. `defaultPage` picks a title and an HTML body for "terms" or "privacy", and falls back to "Security" for anything else. It then wraps them in a small HTML document. The problems are purely layout. The early return in `readFile` sits on the condition's line. Several body literals and the final return expression run past the column limit. The continuation of the return was aligned under the preceding literal instead of the expression's start.

I'm running the formatter over the whole tree rather than hand-editing the worst spots. Fixing only the worst lines would leave the next run of the tool producing noise elsewhere. The other files touched alongside this one get the same treatment: constructor parameter lists wrapped, single-line `if` bodies split, long test strings broken up, and include blocks regrouped. Those edits are mechanical, and the formatter's output is the result.

The risk is in the literals. When a long sentence is split into adjacent string literals, the compiler concatenates them, so every trailing space must stay inside the piece it belonged to. In the terms text, for example, "so that " and "your " each keep their space, so the concatenated text is unchanged. The return expression in `defaultPage` is reflowed but keeps the same order of `+` operands, so the emitted HTML is byte-identical. The string chains in the tests are only rewrapped, so their test data is the same.

There is nothing new for a test to pin down. What matters is that the existing suites still pass and that the rendered default pages match their previous output exactly. A formatter dry-run check would probably keep the tree from drifting again.